Copying a group's descriptive fields (name, the contact details, additional info, created time) is written out by hand in several places: the assignment operator, a test helper and the code that builds the receiving group. These lists can drift apart. I want one shared way to copy exactly those fields, leaving the target's ID, old ID and persons untouched.

Today `CQelGroup::operator=` assigns `id_`, then each descriptive member, then `oldID_`, `persons_` and `cursor_`, and finally calls `AdoptPersonsOf`. `ReceivingGroup` and the `GroupFields` helper repeat the descriptive part through setters, each with its own list. `ReceivingGroup` leaves out the IDs, while `GroupFields` also sets the old ID. I will pull the descriptive assignments out of the operator into a public member. The operator keeps its own handling of `id_`, `oldID_`, `persons_`, the cursor reset and `AdoptPersonsOf`, so its behaviour does not change. I am keeping identity out of the shared copy because `ReceivingGroup` builds a fresh group that must not inherit the sender's ID.

`GroupFields` currently copies the old ID. Once it uses the shared copy, that needs a look: it probably needs its own `SetOldID` call. A test should fill a source group with every field plus an ID, old ID and a person, then copy into a target that has its own ID, old ID and person. It should check that each descriptive field matches, with `created_` compared exactly, and that the target's identity and person list stay unchanged.